The start-up screen tests build the main window by hand: their own catalogue fixture, scripted dialogs and help opener, and a bare fQUORV. The other window tests repeat the same setup in their own form, and none of them gets the commands that the program installs on the window at start-up. The splash therefore runs next to a main window unlike the real one, and any change to how the window is put together has to be made in several places. The splash tests should use the one shared setup the window tests now build on, with commands installed as the program installs them.

Today the splash test file declares its own Harness holding a CatalogueFixture, a ScriptedDialogs, a ScriptedHelpOpener and a unique_ptr to fQUORV. Its constructor builds the window from data.catalogue, dialogs and help, then builds the fSplash on main.get(), stops Timer1, runs Form_Load and waits for both windows. timerTicksEverySecondFromCreation repeats the same four declarations on the stack. The selection, main-window and mouse tests carry near copies of this. The shared window harness builds the window the same way and also calls installCommands with a Services made from the same three parts, so the window matches the program's.

I make Harness derive from WindowHarness and keep only what the splash needs: a raw fQUORV pointer and the QPointer to the splash. I initialise main with &create() as a member initialiser. The base is fully built by then, so data, dialogs, help and services exist when create() runs. create() builds but does not show, which is what I want: Form_Load shows the main window last and the constructor waits for it to become active. The destructor still deletes the splash in its body, before the base's unique_ptr frees the window, so the splash never outlives its owner. In the timer test a local WindowHarness h comes first and fSplash s(&h.create(), h.help) comes after it. s is destroyed before h, and the order holds there too.

Going through main rather than h.window keeps the call sites short. The .get() calls become plain pointer uses in the focus tests, and h.main->isVisible() reads the same. I keep the default Commands::Installed instead of passing None, because the point is to test the splash against the window as the program makes it. Only the main-window test that checks buttons without a command needs None. I drop the direct includes of fquorv.h, dialogs.h and help_opener.h, since the harness header brings them in. fsplash.h and twips.h stay.

What the tests must still pin down: the splash is exposed and the main window active after load, and Timer1 is active at 1000 ms from creation. A click at QPoint(46, 100) on the main window before the first tick leaves the splash open. Activating the main window after a tick closes the splash and leaves the main window visible. With commands now installed, that click point probably still lands on bare window, but I want these tests run again to confirm it.